Game is one object that inherits from four parts: launch choices, stored settings, play state and assets. Every field of every part sits flat on it, so nothing shows where a field belongs. Any code can also overwrite a launch choice in the middle of a run, although these are meant to be fixed once the game is loaded. I want Game to keep its parts as separate, named members, with the launch choices read-only after loading. Code that reaches into Game, the benchmarks included, should then name the part it touches.

Today Game derives from LaunchChoices, StoredSettings, PlayState and GameAssets. Choices() just returns *this. The benchmark file therefore writes things like g.canvas.font, g.scripts[1].text, g.ReloadStage, g.passNumber, g.Score, g.ScrollPos, g.SkipCounter and g.FrameSkip directly. Because a launch choice such as FrameSkip is a public base-class member, any caller can assign it. Nothing in the code enforces the comment that these values are fixed at load.

I want composition here, not inheritance. Game gets members named play, stored and assets, and the choices go into a private choices_ that only LoadGame can set, as a friend. Choices() stays and returns the const reference. A quicker fix is to keep the bases and mark fields const. That breaks the loader's ability to fill the choices in, and it still hides which part a field comes from. To avoid turning common calls into long chains, Game keeps small forwarders: Slot, Player, ScriptLineOf and Anim, plus Presented(), which compares play.SkipCounter against choices_.FrameSkip.

In this benchmark file the edits are mechanical. Canvas and scripts move under g.assets. ReloadStage, passNumber, Score, ScrollPos and SkipCounter move under g.play. FrameSkip is only read, so MapCopy goes through g.Choices().FrameSkip. That fits, since the benchmark only copies the value into play.SkipCounter to force a presented pass. FillTable probably uses Slot() or Player() and should compile unchanged through the forwarders, but I still need to check it. The same rewrite runs across the main loop, the stage tests and elsewhere. Difficulty and HiScore belong to stored, and flags such as NoSE and NoEffectPictures are read through Choices(). Any place that used to assign a launch choice outside LoadGame now fails to compile, and I still have to find those places. Tests that set a choice will have to go through LoadGame.

The behaviour should stay exactly the same. The existing stage tests, updated to the new paths, should pin that down: a stage start resets Score to 0 and Rank to 20000 and clears ReloadStage, and ScrollPos starts at 239 after the first scroll step. The benchmarks only need to build and measure the same work. A compile-time check that the Choices() fields cannot be assigned would also record the new guarantee.